The command-line tools write to standard output and standard error in scattered ways: printf, fprintf, fputs and fwrite, each used directly. Every piece of text the tools print, including the progress bar's redraws, should leave through one shared path so it is handled the same way everywhere.

Right now ProgressBar::Draw calls std::fprintf on stderr with a "\r\033[K" prefix before the text, and Clear uses std::fputs for the same escape. Elsewhere the tools mix fprintf, printf, fputs and a raw fwrite of the export table. Because each call site talks to stdio directly, nothing can be applied across all printed text, probably console-encoding handling on Windows or uniform write handling. I am adding cli_support/printed_text.h with a printf-style Print(stream, format, ...) and a Put(text, stream) and switching every call site to them, rather than fixing each site separately and letting new ones drift.

The stream each message goes to must not change: ReportDone keeps stdout and ReportProblem keeps stderr. The explicit fflush(stderr) calls stay where they are. Put must accept both a C string and a std::string; the export table written with fwrite was sized by table.size(), so the string form must write every byte, with nothing cut at an embedded NUL. Tests should check that the output is byte-identical on both streams, that the progress bar's carriage return and erase-line escape come through untouched, and that exported CSV is written whole.